The sparse small-matrix convolution path splits every input row under every matrix row into planes for each output row, even when most matrix rows carry no weight. It also sizes the plane ring to hold all matrix rows. For tall sparse matrices this wastes splitting work and ring memory. Split rows early, and they may no longer be in the first-level cache when they are read. The sparse path should split only the input rows its weighted matrix rows actually read, each just before it is first used. Its ring should hold only the span between the first and last weighted rows.

Today fill_ring loops j from 0 to rows_under - 1. For each j it maps output row y and matrix row j to a source row. It asks ring.rows.take whether the ring needs that row, and if so it finds the slot and calls split_row into the three planes. There is no way to ask for one particular matrix row. Any caller that knows only some matrix rows are weighted still has to split the whole band.

I will pull the loop body into fill_ring_row, which fills the single input row under matrix row j and takes the PaddedSpan from the caller. The sparse path can then loop over its own list of weighted rows and compute padded_span once per output row, not once per row filled. fill_ring stays a thin loop over fill_ring_row, so the dense callers behave as before. The early `continue` becomes a `return`, which means the same thing at this level.

Other pieces have to change with it. The sparse weights need a list of distinct weighted row indices. The row loop must call a per-kind fill that picks the sparse list or the old full fill_ring. The ring slot count has to come from the weighted-row span when the sparse kernel runs. Once the ring is smaller, take and slot_of must still map rows correctly, and that needs a look in the ring code.

Tests should compare sparse output with the dense or reference convolution. The matrices should have leading zero rows, trailing zero rows and gaps between weighted rows, plus an all-zero matrix and edge output rows where source rows are padded.